Changing the owner of a test tree can quietly leave part of it untouched. When a tree is nested more deeply than the system's path length limit, entries at the bottom cannot be reached by full path. Directories that cannot be read, and errors hit while listing, are skipped without a word. The tests that later run in that tree then fail for a reason they do not name. The whole tree, however deep, should get the new owner. Symbolic links should still be changed themselves and never followed. Any entry that cannot be changed or listed should be reported by its path.

Today ChownTree calls lchown on the root, then walks the tree with std::filesystem::recursive_directory_iterator and lchowns each entry by its full path. The walk is built with skip_permission_denied and an error_code that is never checked. An unreadable directory is therefore passed over silently. A failure during increment probably just ends the loop, so the rest of the tree keeps its old owner and nobody is told. Separately, every lchown gets the whole path string. Once a tree is deeper than PATH_MAX, that call fails with a name-too-long error, or the iterator itself gives up first.

The root cause is naming entries by absolute path and letting the iterator hide its errors. I will walk the tree myself with directory descriptors. For each open directory I list the entries, change each one with fchownat using AT_SYMLINK_NOFOLLOW, and fstatat it the same way. If it is a real directory, I openat it with O_NOFOLLOW and O_DIRECTORY and recurse. Because every call is relative to its parent's descriptor, depth no longer matters for the kernel calls. I still build a readable path string along the way, but only for error messages. I considered keeping the iterator and only checking its error_code. That would report failures, but it would not fix deep trees, because the iterator still hands back full paths.

Several details need care. fdopendir takes ownership of the descriptor it is given, so I list a dup of the directory and let a unique_ptr with closedir release it. The caller keeps and closes the original. Child descriptors must be closed on both the normal path and the exception path, and the same goes for the root. I skip "." and "..". To tell end-of-listing apart from a readdir error, I clear errno before each read and check it when the loop ends. Links are never entered: the nofollow flags on fchownat, fstatat and openat see to that. The recursion holds two descriptors per level: the directory itself and its listing's dup. A very deep tree therefore uses many descriptors, which seems acceptable for test trees. The error text keeps the "lchown <path>: <reason>" form and adds the other call names.

Behaviour changes at the edges. An unreadable subdirectory, which was skipped before, now throws with its path. That matches the stated aim of naming the failure up front. Callers of ChownTree should be checked in case one relied on the old silence, though it is probably not intended. The standard filesystem header is no longer needed here. The root is still lchowned by name and then opened normally.

A test should build a chain of nested directories whose total path exceeds PATH_MAX, call ChownTree, and confirm that the deepest entry has the new owner. It should also confirm that a symlink inside the tree pointing outside it changes itself but leaves its target's owner alone. A third check should see that an unlistable subdirectory produces an error naming that subdirectory. Changing ownership to another user probably needs the test to run with privilege, so it may have to be skipped otherwise.